When a truncated MPS, a sparse-pruned state or a CAMPS run has lost almost all of its norm, expectation(), probabilities() and measurement or noise sampling still accept it whenever the squared norm is positive and finite. At such sizes the arithmetic rounds into the subnormal range, and the normalised values that come back are wrong, not just imprecise. These readouts should refuse such states the same way they already refuse a lost norm. The error should name the precision (f32 or f64) and the threshold the norm fell below, so users know to raise max_bond_dim or switch precision.

Today `require_mps_measurable(norm_sq, prefix)` and `usable_norm(norm_sq)` only check that the squared norm is a positive finite number. A norm such as 1e-310 passes, and then everything gets divided by it. The noise path is more lenient still. `p1` returns 0 when the norm is not positive, and the Kraus branch choice clamps the total to 1e-300. So a state with almost no norm quietly picks branches. The problem is that tiny amplitudes land in the subnormal range, where each rounding can be off by epsilon times the smallest normal number. Above a floor, that error is an ordinary epsilon-relative one. Below it, the result is garbage.

The floor is not one number, because it depends on where the arithmetic happens. An MPS computes its own norm in F, so its floor is F's smallest normal. A dense readout holds 2^n amplitudes in F but forms the products in double, so its floor is 2^n times the larger of F's smallest normal squared and double's smallest normal. Dense sampling forms |a|² in F, so its floor is 2^n times F's smallest normal. I make these templates on F and pass the floor in explicitly. That way each caller states which regime it is in, instead of `require_mps_measurable` guessing. I keep the old one-argument `usable_norm` and add a two-argument overload on top of it. Its refusal text falls back to `lost_norm_text` when the norm is non-positive or non-finite, and otherwise names the floor and the precision.

Every call site needs a matching floor. That covers the PauliSource for dense, sparse and MPS results, where `mps_source` now needs F; `normalised_probability_array`; and mps_static_readout, which uses the held floor for the MPS and the sampling floor for its dense vector. It also covers `decide`, `p1` and the Kraus selection, which gets a new "noise: " prefix. CAMPS needs the same check and still needs a look. Tests should pin a norm just below each floor being refused and one just above passing, for both f32 and f64. They should also check that a zero norm still gets the old wording.